A test of leaving the host page while a session is starting waits a fixed second and assumes the start has finished by then. On a slow machine that guess can be wrong. There is no way to ask whether a start is still under way. Tests need to wait for the start itself to end, not for a guessed time.

Today LanHostService::start is a coroutine. It bumps s.generation and then waits for the hash of the exit code before it opens anything. The only public view is isRunning(), which checks whether state().http is null. That cannot tell "still starting" from "started and then stopped". The test only proves that no host is left running after the page goes away, and it trusts qWait(1000) to cover the wait. I want a plain count of starts that have not ended, with a static accessor isStarting().

The count cannot sit in HostState. A reset may replace the state while a start is suspended, so a member there could be lost or decremented on the wrong object. A file-level counter held up by an RAII guard in start() survives co_returns and early exits alike. The test should hold every global thread-pool worker so the hash cannot finish. It then checks isStarting() before and after the page is gone, releases the workers, and waits for isStarting() to turn false before it checks isRunning() and the port.